The reliability test for a second program holding the database file is flaky. It starts a background writer, sleeps a fixed 300 ms and assumes the lock is taken by then. On a slow machine the main window can act before the other program holds the file, and the test then passes or fails for the wrong reason. It should go on only once the file is really held, and it should fail clearly if taking the file did not work.

This suite should also use the headers' new subdirectory paths. It should use the shared per-test setup and teardown like the other GUI suites, instead of its own copy. Any dialog it expects should be scripted explicitly.

In secondProgramHoldsTheFile, the hold lambda starts a QtConcurrent job. The job opens its own Connection, runs BEGIN EXCLUSIVE, inserts a row into Selected, sleeps and rolls back. The test sleeps 300 ms and then calls tickAndAdd, trusting that the lock exists by then. Nothing checks that open, BEGIN EXCLUSIVE or the insert succeeded, since every result is thrown away. So a slow thread start or a failed open leaves the "locked" assertion testing luck rather than behaviour. The same applies to the short hold, where the test wants Pantrio to wait and then store.

I want a real handshake. The worker records whether open, the exclusive begin and the insert all returned true, and it releases a QSemaphore right after. hold() acquires that semaphore before it returns the future. The caller then knows the attempt has finished, and QVERIFY(holding) turns a failed lock into an honest failure rather than a misleading message check. I release the semaphore whether or not the lock succeeded, so acquire can never hang. I considered polling the database from the test thread to see whether it is locked. That races the same way and touches the file the test is about, so a signal from the holder itself is cleaner. The lambdas capture by reference now, which covers held, holding and, implicitly, this for m_dir. ms is still copied. After the release the worker only uses its own connection, so the locals are safe while the futures are awaited.

One edge case: if QVERIFY(holding) fails, the function returns while the worker may still be sleeping on its connection. That is the same exposure the old code had if an assertion failed mid-test. The backup test in the files suite uses the same semaphore pattern for its first committed batch, so the approach is consistent across suites.

The per-test boilerplate goes away. This class carried m_dir and m_dialogs, an initTestCase that called initApplication and installed an empty end-program handler, an init that made a ProgramDir and installed ScriptedDialogs, and a cleanup that closed PrintCommands and HelpViewer and reset the directory. The other GUI suites each repeat a variant of this, so I derive from the shared Fixture instead. I still need to confirm that Fixture installs an end-program handler, because otherwise Module1 might really end the process here. I also need to check that it closes the print and help windows. The main-window suite's old cleanup asserted that m_dialogs->unexpected was zero, and Fixture probably does the same for everyone.

That last point is why fileRemovedWhileRunning has to change. It calls DialogShowing(2) and relies on an unscripted colour dialog counting as cancelled. Under a fixture that counts unscripted dialogs as unexpected, that would now fail cleanup. I push std::nullopt onto m_dialogs->colors, which states the cancellation outright and keeps the test's meaning. It still checks that the window stays visible and that no database file is created in the old place.

The headers now live under subdirectories: forms/main, forms/editor, data, uibase, app, reports and support. The includes need those paths, and QSemaphore must be included. The test should pin down two things. First, the long hold gives a "locked" message and lblCount stays at 0. Second, the short hold is waited out and then stored. Both should be checked only after the holder has confirmed it holds the file.